Today a caver has no way to correct a section downloaded from the device before exporting it, so the exported survey files carry every mistake exactly as it was downloaded. We want the caver to be able to correct a downloaded section, to undo and redo those corrections (Ctrl+Z and Ctrl+Shift+Z, from any page, with the action text naming what will be undone or redone), and to have exports write the corrected sections. A correction the app refuses should come back with a reason the UI can show.

At present onExport takes a snapshot of sectionList with copyInSteps and hands writeOutputOffThread a closure. That closure writes *snapshot in the chosen format. Nothing between download and output can change a section. The state object needs to own a correction record, which I'm calling corrections, and expose three entry points: correct(downloaded, correction), undoCorrection and redoCorrection. correct runs inside setState so the views rebuild. It returns the refusal as an optional QString for the caller to show. Undo and redo return early when canUndo or canRedo is false. Otherwise they read undoText or redoText before acting and show an Info message such as "Undone: …".

For export I keep the downloaded snapshot unchanged and do not bake corrections into sectionList. I ask corrections.layersFor(*snapshot) for the layers that apply, capture them by value, and let the worker build CorrectionBook::correctedList on its own copy. The UI thread then only gathers the layers, and nothing shared is touched off-thread. When the layers are empty the original path stays exactly as it is.

The window also needs undo and redo actions wired up and refreshed whenever the state changes. I still need to check that the correction types are copyable and that they are safe to read from the worker. Tests should cover several things. Exporting with no corrections gives the same output as before. Exporting after a correction writes the corrected values. Undo followed by export goes back to the original. A refused correction returns its text and leaves the state unchanged. Undo and redo do nothing when their stacks are empty.